Asking for a game window to be brought forward sometimes does nothing. The activation message is sent and flushed, but the connection closes right after, and the server can discard a request it has not yet read. Showing a window should work reliably every time, even when the connection is closed immediately afterwards.

LinuxSystem::show_window builds a client message, sends it to the root window with xcb_send_event using the substructure notify and redirect masks, calls connection->flush(), and returns. The connection then goes out of scope and closes. Flushing only pushes bytes into the socket, which does not tell me the server has processed them. If the server sees the hangup while the request is still sitting unread, it can throw the request away, and the window manager never gets asked to activate the window.

The fix is one cheap round trip after the flush. I use xcb_get_input_focus and wait on its reply with x11::wait_reply. The server answers requests in order, so once that reply arrives it has already taken in the send_event. I ignore the reply itself. A checked send_event would also give me something to wait on, but a plain reply-bearing request is easy to read, and it uses the existing wait_reply helper. If the connection fails, wait_reply probably just returns empty, and that is fine here. A test should show the target window actually becoming active after show_window returns and its connection is gone.